Loading the user defaults file is only guarded against deep bracket nesting and sizes over 64 MiB. A file well within those limits can still cost far more memory than its size: many small arrays or objects each become a parsed value of their own. Parsing time may also grow badly with the number of objects. Broken or hostile defaults should be refused and kept aside quickly and within a modest memory budget, with a clear reason in the log. Ordinary files, a mebibyte of objects or one very long text, must still load fast.

Today `UserDefaults::load` reads the file, then calls `parseSettings`. That function runs `json::parse` with a callback which throws `TooDeep` once an object or array opens at depth `maxNesting` (64). Two catch blocks turn the outcome into a problem text. Parser exceptions go through `printableText(e.what())`, because the parser quotes what it read. A depth refusal becomes "nested deeper than 64 levels". Anything that is not an object gets "it holds no JSON object". A problem of any kind leads to `keepAside`. Files above `maxFileMebibytes` are kept aside without being read, and the test expects the message "(larger than 64 MiB); kept it as".

Depth is the only structural bound, and that leaves room for trouble. A file of 64 MiB filled with "[[...]]" chains just under the nesting limit holds tens of millions of values. Each parsed value costs many times the two bytes it took in the text. I also suspect that parsing through the callback does not scale linearly with the number of objects; that is something to confirm rather than assume. Either way, a sharp bound needs a count of values and a smaller file limit. I will lower `maxFileMebibytes` to 16 and refuse any document with more than a fixed number of values. The reason given will read "(more than N values); kept it as".

I could extend the existing callback to count value events as well. But that keeps the callback route I am unsure about for speed. It also keeps exceptions as control flow and a growing chain of catch blocks in `load`. Instead, I prefer a small bounded parser that takes the nesting and value limits and returns either the json document or a refusal reason as a string. `load` then only asks which it got. The limits become public `UserDefaults` members, `maxNesting` and a new `maxValues`, so tests can compute files at the bounds. The `printableText` include goes away from this file. Whatever the new parser quotes from the input must still be made printable, and I need to check that it is.

The counting rules must be exact, so the tests can aim at them. The outermost object counts as the first level and as a value. So in `{"pads.root": 5, "a": [chain, ...]}` the object, the 5 and the array "a" make three values. A chain can then be `maxNesting - 2` arrays deep and still load. Strings count as one value whatever their length, so a ten-million-character note must load. Refusal must happen as the limit is crossed, not after the whole tree is built, or the memory bound means nothing.

The size test changes its name and expected message to 16 MiB. One new test builds a mebibyte of `,{}` inside an array and expects it to load within a second, or ten in unoptimised or sanitised builds. That is loose enough for slow builds but still catches quadratic time. A second test fills the whole size bound with maximal chains and expects exactly one problem naming the value limit, within 10 seconds and what is probably a 250 MiB budget. The same test then checks that `(maxValues - 3) / perChain` chains, just inside the limit, still load and read back "pads.root" as 5. Last, it checks that the long-text file loads too, and that neither adds a problem.

The existing nesting tests should keep passing unchanged. The 40-deep note and the unterminated brackets still load or are kept aside as before. I should still check that the refusal text for depth keeps saying something a person can act on.